Trees reflected in the water are always drawn as their full models, even when the copy is only a few pixels tall in the reflection. On the course itself, such copies already switch to cheap flat plane forms that face the eye. The reflection pass repeats the full-model cost for every mirrored tree, which wastes work on large water views. Small mirrored trees should use the same far forms as the trees above the water. Their tint over the water should look about the same as the full trees' faint overlay, so the switch is not visible.

Today batchCourseTrees decides per copy whether a tree is small on screen. It does this inline. It takes the copy's depth in front of the eye from the modelview's third row plus m[14]. It then compares the plane forms' height times the copy's scale times projection[5] against far->height times that depth. When the copy is small enough, it renders the facing plane instead of k.solid. The planes are prepared inside the per-kind loop. batchReflectedTrees has none of this. After its frustum and tile culling, it always renders k.solid at (x, −y, z).

To give the mirrored pass the same behaviour, I pull the decision out into a small helper in an anonymous namespace. It takes the far forms, the kind, the camera, the position and the scale. It returns the plane to draw, or null when the copy should be drawn whole. It returns null when there are no far forms, no camera, no planes for that kind, a non-positive depth, or a copy that is too tall. The helper also computes the eye position for facing, so the caller's ex and ez are no longer needed. Preparing the planes goes into a second helper that loops over every kind once. I need this because the reflected loop skips kinds with no solid model, but every plane's batch still has to be emptied each frame. Copying the depth test into the second function would be simpler, but it would drift. One test serves both passes.

For the mirrored case I pass the copy at −y with the mirrored camera. The depth then comes from the turned-over modelview, so the same copies should go the same way as above the water. The facing uses x − ex and z − ez, and the mirror does not touch those. batchReflectedTrees gains a FarTreeForms* parameter that defaults to null, so existing callers keep the old all-solid drawing. The MirrorTiles friend declaration in the header has to match the new signature. I change the loop to index kinds so the helper gets the kind number.

The caller that draws reflected trees has to fill in the far forms. It must update them and set far.height from the pixel threshold over the height the camera's device coordinates span. That span is the scissor box's height when the camera is confined to it, otherwise the viewport's. A zero span gives height 0, which means everything is drawn whole. The caller must then draw each kind's planes that received an instance. The full trees are drawn at alpha 0.26. A single plane stands in for crossed planes that lay two layers over most pixels, so it should use 1 − (1 − 0.26)². I give both alphas names next to the declaration so the renderer and the test agree.

Edge cases: with far null or camera null, the helper returns null and both functions behave as before. This matters for the reflected call without a camera. A depth of zero or less never uses a plane. Kinds without a solid still have their planes emptied.

The test should set up a mirrored camera by negating the modelview's second column. It should call batchReflectedTrees with it and the far forms, and check that the same copies split as in the course pass. The solid should keep one instance and plane 0 get the small one, with the batched vertex's y placed at the mirrored position and z matching the course case. It should also check that the plane alpha relates to the tree alpha as stated.